Today a mirror run checks that the source directory can be listed once, at the start. After that, every lookup goes through the source path. If the source is renamed, unmounted, unplugged or replaced while the run is going, it suddenly seems to hold nothing. The prune step then deletes the matching entries from the backup as if they had been removed from the source. A vanished source must never count as an empty one. Deletions should stop with a clear failure instead. The overlap messages should also name the directories as the user gave them.

Right now `check_paths` does two jobs. It validates the argument strings, and it calls `fs.open_listing` on from_dir to refuse a source that cannot be listed. That listing is only a snapshot. Once the check passes, `update_walk` and `prune_walk` work from the `source` PathBuffer, and `prune_walk` calls `fs.lookup` on the source path for each destination entry. EntryKind::missing then means "remove from the backup". If the path stops naming the same directory partway through, for example a drive pulled or a directory renamed, every lookup answers missing and the prune empties the backup. A listing check at the start cannot prevent that.

The fix is to hold the source directory itself, not its path. The FileSystem interface gains `hold`, which returns a HeldDirectory. That object lists entries, looks them up by name, holds subdirectories, and reports through `in_place` whether the path still names the same directory by identity. In run, `check_paths` shrinks to pure string checks and loses its FileSystem parameter. The listing error moves to a `fs.hold(from_dir)` call, with the same "from_dir cannot be listed: " prefix. I keep the result in a unique_ptr for the whole run, because the walks look things up through it.

Both walks take the held root. `update_walk` receives `*source_root`, and `prune_walk` receives it between source and services. Before pruning at all, I check `source_root->in_place(&err)`. If the source has moved, I report a failure saying nothing was removed from to_dir and skip the prune entirely. I considered re-resolving the path before each deletion instead. That still leaves a window, and it cannot tell a replaced directory from the original, so the identity check through the held object is the better fit. Inside the prune, a per-directory check guards each removal, because the root check alone cannot catch a change deep in the tree.

Arguments now go through `directory_argument` before validation. Probably that normalises a bare drive on Windows so the walks read it correctly; I should confirm. Since the normalised strings are the ones used, `create_destination`, `source.assign` and `destination.assign` take from_dir and to_dir rather than the raw slots. `check_overlap` still compares the resolved paths. Its messages change to name `source.view()` and `destination.view()` instead of the resolved forms, so users see the directories they passed. The preview's `plan.file_system()` must implement `hold` as well. Every other FileSystem implementation, including test fakes, needs it too and still needs a look.

Tests should pin down these cases. A missing or non-directory source is refused with "from_dir cannot be listed". A source that stops being in place before the prune produces a failure mentioning "nothing removed from" and leaves the destination untouched. A subdirectory replaced mid-walk keeps its destination entries. A normal run still prunes entries that are truly absent from the source. The overlap messages must show the argument paths, not the resolved ones.